The code that reads a table's columns from the ODBC catalog is private to the schema synchronisation code. Everything else has to go through a narrow wrapper that opens its own statement and passes back only each column's name and type code, dropping the size and decimal digits. Code outside the synchroniser that needs a full column description cannot get one without copying the catalog reading. One shared reader should give every caller the same complete column record. It must keep today's careful handling of a truncated catalog, two-byte integers and code page 1252 name folding.

Today this file holds the whole catalog reader in its anonymous namespace. `LowerCp1252` and `Lower` fold names to lower case. The local `Column` struct holds name, ODBC type code, size and digits. `ReadInt` reads an integer column and treats an indicator of 2 as an `int16_t`. `ReadColumns` runs `SQLColumns`, finds COLUMN_NAME, COLUMN_SIZE, DATA_TYPE and DECIMAL_DIGITS, and reads size only for char, varchar, binary, varbinary, numeric and decimal. It reads digits only for numeric and decimal. It returns true only when the fetch loop ends on `SQL_NO_DATA`. The only way out of the file is `ReadTableColumns`, which takes an `ArchiveDbPair`, builds its own `ODBCStmt` and copies just `{c.name, c.code}` into `CatalogColumn`.

That wrapper is the problem. Other code needs the same catalog facts the synchroniser uses: text sizes, numeric precision and scale. It gets a reduced record and no control over the statement, so it would have to duplicate the parsing. Two copies of the two-byte indicator handling and the half-read-catalog rule would sooner or later disagree.

I'll move the reader into its own shared unit, included here as the table columns header. It takes the caller's `ODBCStmt` and fills a vector of `CatalogColumn`. `CatalogColumn` becomes the full record with size and digits. Here I only alias `using Column = CatalogColumn;`, so `Declaration`, the name map and the rest of `Synchroniser` keep compiling unchanged, and `ReadColumns` calls become `ReadCatalogColumns`. I could instead widen `ReadTableColumns` to copy size and digits too. But that keeps the parser private and keeps forcing a fresh statement. The synchroniser itself reuses `a` and `b` and calls `Reset()` on them afterwards, which the wrapper's shape can't offer. `UpperCp1252` and `Upper` stay here because this file still uses them. Only the lower-case half moves with the reader, and I'll reword the comment so it describes the upper-case function on its own.

The behaviour must move over exactly. A fetch that fails part way returns false, so a broken-off catalog never looks like a shorter table; otherwise the archive's other columns would be dropped. An unknown table gives true and an empty vector. Callers here treat empty as a failure and report it. `SQL_INVALID_HANDLE` still shows the invalid-handle notice. Missing size data leaves size at 0. Names are lower-cased with the code page 1252 rules, including 0x8A/0x8C/0x8E and 0x9F, so source and target names still match in the map.

Other places need a look. Every caller of `ReadTableColumns` has to either move to the new reader with its own statement or rely on a replacement in the new unit. Its declaration in whatever header carried it must follow, and the definition of `CatalogColumn` has to gain the two fields. Probably in the same sweep, the repeated `FileName + Extension` joins in the journal, safety, print and transfer code give way to a single `File()` accessor on `ArchiveDbPair`. That is a parallel tidy-up, not part of this file's logic.

A test should pin down the reader on its own. A char/varchar column gets its size, and a numeric/decimal column gets precision and scale. Other types keep size and digits at 0. A mixed-case name with Latin-1 and 0x8A-range letters comes back lower case. An unknown table returns true with no rows, and a catalog that stops before `SQL_NO_DATA` returns false. A schema-sync test should show that the results stay the same, for example that a varchar width difference still produces the same declaration.